Opening the library with many saved tales is slow. Each tale's cover is made one after another, even when a ready thumbnail already sits in the cache, so the list waits on every cover in turn. Importing a tale with many pages also makes the screen stutter, because part of the work happens on the interface thread. The library should list quickly when covers are already cached, and covers that must be made should not queue behind each other. Importing should not block the interface, and an imported tale should still pass the usual reading checks. Tale order and the current skip-with-warning behaviour should stay as they are.

Today `TaleStore::list()` reads every description in one `runTaleWorker` trip, which is good. After that trip, though, it walks the results on the calling thread and, for each tale, creates `_coverOf(...)` and co_awaits it before moving on. Every cover is a separate round trip, and the next one starts only when the last has finished. This is true even in the common case where the thumbnail already exists in the cache and only needs to be read. The import path has a similar problem: `retitled(imported, newId, title)` and `tale.toJson()` run on the calling thread before `rewriteTaleOffThread` takes over, so a large tale costs the screen time.

For the list, I see two ways to save time and I want both. First, the worker is already touching each tale, so it can also read the cover's cache file when that is the obvious answer. I'll give the store a `_cachedCover(const ReadTale &)` that follows the first step of `_coverOf` and nothing more. It requires `known.mayHaveCache` and no `mayHavePending`. It takes the first scene with an image and gives up if a video comes first. It normalises backslashes, then checks `isSafeAssetPath` and the recorded size, which must be present, at least 8, and no more than `kThumbSourceLimit`. It then opens the file named by `thumbCacheName(safe, size, ms)` under `_thumbDir`. Any doubt, such as an open failure, empty bytes or a read error, returns nothing and falls back to `_coverOf`. The worker must compute the same name and limit that `_coverOf` uses, so `thumbCacheName` and `kThumbSourceLimit` need to be declared in a shared header rather than kept private. I still need to check that the header declarations match the definitions `_coverOf` relies on.

Second, for the tales that still need a cover made, I'll create all the `_coverOf` tasks before awaiting any of them. The tasks are probably eager, so their decoding can then spread over several workers. Afterwards I await them in listing order, which keeps the output order unchanged. The tasks are move-only, so a vector of optional tasks indexed like `listed` is enough. A tale with no `read`, or one whose cover came from the cache, gets no task.

Error handling needs care. The old loop wrapped the await in a try that caught `std::exception`, logged "Skipping tale", and carried on. I'll catch everything into an `exception_ptr` around the await, then rethrow it outside and catch `std::exception` to log and `continue`. That keeps what reaches the log the same as before. A cover that throws while other tasks are still running only has its exception stored in its own task, so it cannot disturb the rest. `_knownTitles` is still filled for every readable tale, as before.

For import, I'll move `retitled`, the JSON step and the file write into a single `runTaleWorker` lambda that captures `imported`, `newId`, `title`, `target` and `copy` by value. Inside, I pass `Tale::fromJson(tale.toJson())` to `rewriteTaleFile`, so the tale goes through the reading rules once more before it is written. A malformed import then fails on the worker and comes back through the awaited job. `QFile::remove(copy)` stays after the await.

Tests should cover the following. A library whose thumbnails are cached lists the same covers as one whose thumbnails must be made. A pending copy, a video before the first picture, a missing size or an oversized picture all fall back correctly. A tale whose cover throws is skipped with the warning while the others list in their original order. Importing a many-page tale produces the retitled file, and an import that breaks the reading rules is rejected.